The Python testing module has no way to run a kernel whose blocks wait on each other through a volatile-load grid barrier. Without one, tests cannot show how the host runtime and its watchdog behave when blocks spin on a shared device counter, whether or not every block is resident. A binding is wanted that reports the counter's final value.

The pybind module wraps a handful of C++ test helpers, such as vector_add and vector_add_blocks_per_cu, and exposes each through m.def. The C++ side is gaining hiphost_testing::volatile_grid_barrier(blocks, threads, &arrived). In that kernel every block adds 1 to a counter, and thread 0 then polls it with volatile loads until it reaches `blocks`. Python needs a way to call it. I will write a small wrapper that releases the GIL around the call, as any long-running launch should, then passes the hipError_t to check and returns the arrived count. Releasing the GIL matters here because the launch can spin until the watchdog steps in, and Python should not be frozen while that happens.

I will default `threads` to 64 and take `blocks` as int64_t to match the C++ signature. A test should check that the call returns `blocks` when the grid fits on the device at once. A grid larger than what runs at once probably exercises the watchdog or turn timer, because its blocks wait on blocks that never start. The exact behaviour there needs a look against the watchdog's rules on what counts as progress.